With cursor tracking on, several displays share one cursor time. When the pointer moves within a single column of one display, that display stays quiet, because its own tracking lines do not move. If another display changed the shared time in the meantime, this display does not put it back, and the other displays keep showing a time that is no longer under the pointer. Every mouse move over a column should report that column's time to the host, whether or not the local lines moved, so that the shared time is corrected right away.

In the display's mouse-move handler, m_tracker.MouseMove(x, y, &time) fills in the column time and returns whether the tracking lines moved. Today the call to m_host->SyncCursorTime happens only inside that true branch, next to update(). A move that stays in the same column and price step returns false, so the host hears nothing. That reasoning only works while this display is the only one setting the shared time. Once another display has moved it, this display's lines still look correct, the tracker still says nothing changed, and the shared time stays wrong until the pointer crosses into a different column or price step.

The fix is to separate redrawing from reporting. update() should still depend on the tracker's return value, since nothing needs repainting when the lines did not move. The sync call moves out of that branch and depends only on time being non-zero, plus m_host and its SyncCursorTime being set. A zero time means no column is under the pointer, for example over the price axis, and that case should still report nothing. I could instead have the tracker compare against the host's current shared time, but the display has no such value to read here. Calling the host on every move is cheap and lets the host decide what to do with a repeated time. The extra calls go only to SyncCursorTime, so repainting does not increase. Whether the host treats a repeated identical time correctly as a resync probably deserves a look.

For the test I load the tribreak plugin with a fake host whose SyncCursorTime records each time it receives. I enable CursorTracking through a DisplayLoad block, grab the parent twice so the window is laid out and painted, then send synthetic MouseMove events straight to the child window. The point sits near the newest column, at the window width minus 120 and half its height, so it is left of the price axis. The first move must produce exactly one non-zero time. A second move to the same point must produce a second call with the same time. That second call is exactly the case the current code skips, so the test fails today and passes once the sync no longer depends on the lines moving.

The recorded times live in a static vector so the capture-less lambda can reach it, and it is cleared at the start. The test needs QMouseEvent and QCoreApplication includes.